When an RTSP stream is playing but its server has accepted the connection and never answers, letting go of the stream stalls the GUI thread. Stopping playback, switching to another stream or destroying the player can hang for up to a couple of seconds while the connection attempt winds down. All three should return almost at once, well under a frame's worth of time, even when the server is stuck. No thread should be left behind afterwards, and a stopped stream must not be reported as having played to its end.

Today `stop()` sets `abort`, wakes waiters and then waits up to two seconds on `changed` for `worker_done`. It joins the worker if it finished and otherwise logs "a connection attempt did not stop in time" and detaches it. `read()` waits up to `keepalive` for a chunk or for `worker_done`. With nothing queued, it returns 0 once the worker is done, and otherwise returns a null packet. The trouble is the thread these run on. libvlc's stop, called from the GUI thread, waits for the input thread, and that thread is either sitting in `read()` or closing the input, which deletes the session and runs `stop()`. So the GUI inherits both the keepalive wait and the two-second wait.

I'll split out an `interrupt()` that only raises `abort`, records when it first happened, and notifies. It is callable from any thread and never waits. `read()` also wakes on `abort`. After an abort it keeps handing out null packets rather than returning 0, even once the worker is done, because an end there would make libvlc report the media as played out just before it stops the input anyway. A hook that runs right before libvlc's stop, in the input glue, can then interrupt every session open on that media. That requires a per-source set of sessions, guarded by its own mutex, kept as inputs open and close.

For `stop()` I considered just shortening the two-second wait, or always detaching. A very short wait of 5 ms keeps the clean join in the common case where libavformat notices the interrupt quickly. Anything slower, such as a name lookup or the gap between two checks of the interrupt, ends detached, and the worker frees its state through the shared pointer. The "did not stop in time" message can no longer come from `stop()`, since it no longer waits long enough to judge. So `finish()` logs it when more than two seconds have passed since `abort_time`. That field is set under the lock, only on the first abort. A stop that arrives without the warning still waits on a read in progress, so I'll shorten `keepalive` to 20 ms and update the header's thread notes.

The test should cover a silent server in three ways: stopping, replacing it with another stream, and destroying the player. In each case the call must return in under 50 ms, and the thread count must drop back to where it started within a few seconds.